Several benchmark and test drawing loaders each carry their own copy of the code that computes drawing extents and pads them by one percent. The same goes for the thumbnail render settings. The copies can drift apart, and then the benchmarks stop measuring the same setup the viewer uses. The extent padding and thumbnail settings should be defined once and shared by every benchmark.

In this long-text loader the constructor calls CalcDXFDrawingSize on m_drawing, then pads dxf_DrwgSize by (extent + 1.0) / 100.0 on each axis, in place, and copies the padded window into m_full. The spline and loaded-drawing benchmarks hold the same block, and they also hand-set the monochrome flag and hide text and point items for thumbnails. I'm pulling the padding into one shared helper in a viewer_settings header. It takes the drawing, still pads dxf_DrwgSize in place, and returns the padded rectangle, so a caller can either assign it (as m_full and m_padded do) or ignore it (as LoadedDrawing does). Keeping the in-place mutation matters, because renders probably read dxf_DrwgSize afterwards.

The failure path stays as it is: rmdir runs first, and if m_ok is false the constructor returns before any padding. That header has to be added to the build and included here. A test should check that the returned rectangle equals the mutated dxf_DrwgSize and that the one-percent-plus-one padding is exact, including for a degenerate zero-size extent.